When the main thread waits for the worker and serves paint and timer messages in the meantime, a pending quit request can be consumed. PeekMessage hands back a posted WM_QUIT regardless of the filter, so the quit gets dispatched and lost. The application then keeps running after it was asked to exit. A quit that arrives during such a wait should still reach the application's own message loop once the wait ends, with its exit code unchanged.

WaitServing spins briefly, then loops until the worker is idle. Each time it wakes on input, it drains WM_PAINT for all windows with PeekMessageA and DispatchMessageA, and WM_TIMER for timerWindow when one is given. PeekMessage returns a posted WM_QUIT even when the filter range excludes it. So one of these drain loops can pull out the quit and pass it to DispatchMessageA, where it goes nowhere. The outer GetMessage loop never sees it, and the program does not exit.

I'll fold both drain loops into one small lambda that takes the window and the message. It records the quit's wParam in a std::optional<WPARAM> instead of dispatching it. Once the worker is idle, I re-post it with PostQuitMessage, passing the stored exit code. I hold it until the end rather than posting it right away because a freshly posted quit would just be peeked again on the next wake, possibly in a tight loop. Keeping the last code seen is fine if more than one quit shows up. A test should post a quit with a distinctive code while the worker is busy and WaitServing is serving. After the wait returns, GetMessage should yield WM_QUIT with that code, and the paint and timer messages should still be dispatched.